The list-file test that checks read and write failures also checks missing files and unwritable folders. Refusing those is the platform's job, and reporting them is the window's. The test should cover only the list's own rule: a list above the size limit is an error.

Today ReadAndWriteFailuresAreReportedAsListFileErrors checks four things. Reading a missing file throws EListFileRead. A 101-byte file read with a limit of 100 throws EListFileRead, while the same file read with a limit of 101 gives one line. Writing into a folder that does not exist throws EListFileWrite. Only the limit check tests a decision the list code makes itself. The missing-file and missing-folder cases re-test what the platform refuses anyway. Reporting those failures to the user probably belongs to the window, so it should be tested there. I am making the same kind of cut in other suites, such as the file-info state walk and the archive filter, where the tests drop to the essential cases.

I keep the limit case exactly as it is. The throw at 100 and the single line at 101 pin both sides of the bound, so an off-by-one in the comparison would fail one of them. I rename the test to AListAboveTheLimitIsAListFileError, and I change the comment so the reporting is credited to the window. I still need to check that the window's tests really cover a failed read and a failed write. If they do not, those cases need a home there rather than being dropped.